Search state in the PDF view model is driven step by step from the pane controller, and every caller has to repeat the same sequence of setters. That sequence is easy to get wrong or leave incomplete. The model itself should own these transitions, so that opening, editing, restarting, clearing and choosing a search result each happen as one consistent step.

Today PaneController reaches into SharedPDFViewModel for every search event. findInPDF calls captureNativeReading and then setShowSearch. closeSearch hides the search, empties the text and results, and rebuilds the rects. searchTextDidChange clears the results, resets the index and rebuilds. Both stepSearch and deliverSearch set the index and then call showCurrentSearchResult(false). closeSearch never resets the current index, while searchTextDidChange does, so the copies have already drifted. I'll give the model one entry point per event: search opened, text entered, restarted, cleared, and result chosen. Cleared reuses restarted, so the index is reset there too. The document open and close paths are being reworked the same way, so search resets there can go through the model as well.

The controller keeps what belongs to it: cancelling work, the running flag, and focus. closeSearch still calls captureNativeReading itself before the reset. searchTextEntered takes its QString by value and moves it into setSearchText.

Tests should pin down a few things. After a clear, showSearch is false, the text and results are empty, the index is 0, and the overlay revision has been bumped by the rebuild. After choosing a result, that result is shown.